The seed-corpus replay test only checks that every line of every seed gets exactly one response and that nothing crashes. All seeds also share one endpoint, so state left by one seed, such as subscriptions or queued jobs, carries into the next. Each seed should be replayed as its own connection. For a few representative seeds (an analyze-and-wait, a parser query, a graph write, an ack, an unknown method), the test should also check what the answer actually says. Then a handler that answers wrongly but answers once no longer passes unnoticed.

Right now the test walks the sorted seeds, feeds each file into one LineHarness, and compares the growth in Responses() with the number of lines Feed reports as handled. It then replays all seeds once more on the same harness. The harness describes itself as one endpoint of a real service, so every seed runs on that single endpoint. A wrong error code or an empty result would still count as one response per line. The test has no means to see the content.

I want the harness to treat each input as one connection: a fresh endpoint, subscribed to nothing, with its own handlers from svc_->NewHandlers. Feed should also wait until every job the input queued has ended, so an analyze seed's result is settled by the time Feed returns. For content, the smallest addition is LastResponse(), kept under a mutex in the sink because output may be written off the feeding thread. With that, the test can look up a seed's file name in a small map of expected substrings and use HasSubstr. Matching whole responses would be brittle, because analyze-wait echoes the temp project path. The chosen fragments stop right before those variable parts.

The map must match the real corpus file names exactly. A typo would silently skip the check, so that needs a look. The trailing replay still runs, now described as running on a service that has seen every seed rather than on one endpoint's state. The header comment should say the seeds are one connection each.